After a transform of a folder finishes, the window gives no lasting sign of where the resulting KML file went, and the user has no quick way to reach it. The status bar should name the result file, and the user should be able to open its folder from there.

Today a successful folder transform runs on the worker, starts Google Earth, and re-enables controls such as Command26 and Frame1 without raising any dialog messages. Nothing in the window records the output path, though, so someone who closes Google Earth has to remember where Area.kml was written inside the tiles folder. I want a label in the status bar, named resultFile, that reads "Result: " followed by the full path, plus an openResultFolder control beside it. That control should open the containing folder through the same dialogs abstraction that already records messages, so the test fixture can capture an opened URL instead of launching a real file manager. Showing it in the status bar keeps it out of the way and avoids another modal dialog after each run.

The test should check the exact label text after the run and that clicking the control opens exactly the tiles folder, not the KML file itself. I also need to think about how the label behaves before any run, after a cancel, and when a later run fails. Probably it should stay empty or hidden, and the button disabled, until a result exists.